The main window only offers the transfer-function plots and, optionally, the impulse response. There is no way to see a live spectrum with level, or a spectrogram, even though the session can produce these analyses. I want two entries in the View menu, "Spectrum and Level" and "Spectrogram". Each one toggles its view over the plot area and shows a checkmark when the view is on. Only one of the two should be visible at a time. Both should keep up with new analysis data while the window is open and stop cleanly when the window closes.

Today the main view controller builds the plot view controller, sets the impulse plot from settings, and wires the session's delay and cursor listeners. The View menu has tagged checkable items for the impulse plot and the trace manager, and validateMenuItem sets their checked state from settings. Nothing hosts a spectrum or spectrogram display. The session probably already keeps analysis state in its views() object, and that object takes a single listener callback.

My plan is to create a SpectrumViewController and a SpectrogramViewController in the constructor, each given the session, the default settings and ui_.plotBaseView as parent. The two controllers restore their own shown state. If both come back shown, I hide the spectrogram so the two never overlap. I register one listener on session_->views() that refreshes both, and I guard each pointer. I hold the controllers in QPointer rather than unique_ptr because they are Qt children of the plot area, and the parent may already have destroyed them. The destructor clears the views listener before deleting the controllers, so no refresh can reach a dying controller. Then it deletes both explicitly through data(), which is harmless on a null QPointer. All of this happens before plotViewController_ and the session go away. The toggle handlers flip the state, hide the other view when showing one, and revalidate both menu items. That last step matters because the exclusivity changes both checkmarks, and validateMenuItem only reads shown().

Some other pieces have to change too. The header needs new tag constants that don't collide with the existing ranges, plus the handler declarations and accessors. The menu file needs the two actions and the two validate branches, with a null check on each QPointer. A test should check four things. The two views are mutually exclusive after each toggle and after construction. Both menu checkmarks follow shown(). A views() notification refreshes a shown view. And after destruction the session's views listener has been cleared.